The window tests are split into many small TEST_F cases, and each one builds a fresh window fixture. The about-box test and the help-menu test cover neighbouring menu items and could share a single window. The aim is fewer, merged tests that check exactly the same behaviour, with no loss of coverage and a name that still says what is verified.

At present `aboutMenu_showsTheBoxModally_andItsClosingDestroysIt` triggers `mnuAbout`. It expects one modal `frmAbout` to be shown and expects none to be left as a child afterwards. A separate `helpMenu_opensHelpWithTheBrowser_orSaysWhyNot` then builds its own `WindowTest` fixture to check the help prompts. Its first step asserts that no help.htm sits beside the test binary. I will append the help body to the about test and rename the test to cover both parts. The explanatory comment moves above the merged test so that nothing is lost. Other window test files are being folded the same way, so this matches them.

The main risk is state carried over between the two halves. By the time the help part runs, the `CatchShow<frmAbout>` catcher is still alive, and the about box has already been destroyed. The help path probably shows message boxes, not an `frmAbout`, so the catcher should not interfere, but I still need to check that. The `ASSERT_FALSE(exists(document))` now aborts the whole merged test if it fails. That is acceptable, because the about expectations run before it. No new assertions are needed, since the merged test should pin down exactly the behaviour the two tests covered before.